The overview comment on window serving says how a WindowServer registers itself and answers requests, but not who it answers. It should state that only processes of the same user are served, and that a client talks only to the registered process. That way anyone reading the contract knows the limits.

Today the comment says that a process owning a top-level window registers "<root>/run/windows/<pid>-<n>" with its class and channel. It answers requests on a local socket in the Linux abstract socket namespace, from a thread of its own, and runs the given handler on that thread. It is silent on which peers may connect, and on whether a client checks whom it has reached. An abstract socket has no file to carry permissions, so any limit on peers has to come from the server and client code rather than the filesystem. The contract should say so plainly.

I am putting this in the header overview because that is where the protocol is described for users of WindowServer. I fold it into the existing sentence, so the part about the handler thread and Application::sendMessage reads as before. I still need to confirm the code matches the text. The server should reject peers of another user, and the client should compare its peer against the pid from the registration. Tests should probably pin down both directions, as far as a single-user test run allows.